Every run waits for each replaced file to reach the disk, including JWC_TEMP.TXT. Jw_cad reads that hand-over file as soon as quornel ends, and the next run rewrites it anyway, so that wait is wasted. It should still be replaced whole, but without waiting on the disk. The files the user keeps, quornel.dat and quornel_res.dat, must still be on the disk before they replace the old ones.

Today `FileSystem::create_replacing` takes only a path, so every caller gets the same handling. `write_drawing` uses it for JWC_TEMP.TXT exactly as the settings and results files do. Jw_cad reads that file the moment we exit, and every run writes it anew, so flushing it buys nothing. The keepers, quornel.dat and quornel_res.dat, do need to be on disk before the old copies go. I'll make callers state durability as a required second argument, so no caller can silently pick up the wrong default. A separate method for the temporary file would duplicate the replace-whole logic. The real file system presumably skips its flush when asked for the unflushed kind, but that still needs a look.

Every override must follow: the memory, faulty, failing and fake file systems. The wrappers forward the value to the real file system. The fake records the durability of the last committed replacement and returns nullopt before any commit. A FrmMain test then pins JWC_TEMP.TXT as unflushed and both .dat files as flushed. The existing abandoned-output test just passes the unflushed kind, and it still proves the old file survives.